The DMG build pipeline carries several error types, among them BuildError, SystemError and DMGBuilderError. Every step has to convert its failure into the build's error, by hand or through a wrapper, and each fallible call costs three or four lines of checking and forwarding. Helpers such as runTool, detachQuietly, shortHash and the image sizing also live as statics on DMGBuilder when they are general pipeline pieces. I want one error type across the pipeline and terse propagation of failures, so the build reads as its sequence of steps. The user-visible messages should stay the same.

Today the build driver, Build::run and its helpers, returns Expected<void, BuildError>. The file operations return SystemError, the tool runner and the up-front checks produce DMGBuilderError, and the layout code returns BuildError. To bridge these, the file has a local template, failed(), that wraps any error into a BuildError. Each call site checks the result, then returns the result itself, unexpected(x.error()) or failed(x.error()) depending on the error type underneath. Choosing the wrong one is easy, and the real order of operations (create, attach, copy, link, background, .DS_Store, detach, convert, move) is buried in that plumbing.

The root cause is that the pipeline has no single error type. I am unifying on PipelineError. It exposes named constructors, which elsewhere include fromErrno, systemFailed, hdiutilFailed and buildFailed, and here appNotFound and backgroundImageNotFound. Once every step returns Expected<..., PipelineError>, no conversion is left and failed() can go. Propagation then collapses into the VORLAP_TRY and VORLAP_TRY_LET macros. TRY_LET binds the unwrapped value, so `megabytes`, `png`, `records` and `bytes` become plain values rather than Expected objects, and the dereferences drop away. I could keep several error types and add implicit conversions instead, but that only hides the wrapping, and it would still leave the driver long. The macro approach also matches how the tool runner, the layout records and the file operations are being rewritten alongside.

The free helpers come off DMGBuilder into their own headers: ImageSizing for imageSizeMegabytes, RemoveQuietly, ShortHash, and ToolRunner for runTool and detachQuietly. The calls here lose their DMGBuilder:: prefix and the includes get added. Wherever a tail call already returns the right Expected type, I return it directly. files::moveReplacing ends fillDetachAndConvert, and files::writeFile ends writeLayout. This works only if those functions now return Expected<void, PipelineError>, which the file operations rewrite suggests for the functions touched there. moveReplacing and writeFile probably change the same way, but I still need to check that. writeBackground's caller assigns the bound value into pictureName. writeLayout moves the alias bytes into the optional rather than copying them.

Control flow on failure must not change. In run, if fillDetachAndConvert fails, detachQuietly still runs before the error is returned. That branch stays as an explicit check, not a TRY, because the cleanup has to happen. The .fseventsd removal remains best-effort. The early validation in build (app exists, background exists, layoutRecords with an empty app name) still happens before the work folder is created. Its result is discarded through VORLAP_TRY. The macro has to accept a non-void Expected and drop its value, so I should confirm it does.

Everything else that named the old types must follow: DMGBuilder.h, the declarations of build and the moved helpers, any UI code that inspects BuildError or DMGBuilderError, and the tests. The message text for each error kind should come out the same through PipelineError, and the tests need to be checked against that.

Tests should pin down a few things. A missing app and a missing background image each fail before any work folder exists, with the matching error kind. An out-of-window icon position is rejected by the up-front layoutRecords check. An hdiutil failure surfaces the command line and output in the message. A failure after mounting still triggers a detach. An errno failure from copying, such as a missing source, arrives as a PipelineError carrying the path.